The exchange benchmark only times bare exchanges sent straight through the link layer with a fixed 300 ms wait. It leaves out the pauses that real operations make between requests, and it never goes through a modem. Its numbers therefore say little about what a user waits for when running vilt-cli commands, full or fast. I want each command timed as vilt-cli runs it: every exchange and pause, in an open session, with the default wait for the speed. I also want one round visit through the virtual modem. Each timing should sit beside a physical floor computed from what actually crossed the line.

Today the benchmark builds its own lists of exchanges: identity, clock, six event journals, thirty profile days, and the calendar plus twelve zone reads. It runs them through a `link::Exchange` on a `TComm` port with `setWaitMs(kTimeOut)` fixed at 300. `floorMs` works out the floor from `requestLength` and the command table's `replyLength` plus `kLatencyMs` per exchange. The header comment says the tariff read runs "without the operation's pauses between them". That gap is exactly what I care about now that `pauseBetweenRequests` separates the full cycle, which waits those pauses out, from the fast one, which drops them. Timing bare exchanges cannot show that difference. It also ignores the default wait that now grows with the speed.

So every task becomes a callable on a `station::Station`. Each one invokes the same ops a command uses: `readClock`, `readEvents`, `readEnergy` with and without months, `tariff::readTariffs` with the default schedule, `readProfileRange` over thirty days ending yesterday, and `readForReport`. A task counts as a success when its outcome is `Done`. For the profile range, `Absent` also counts, since missing days are a legitimate answer. The report succeeds when `reportFailures` is empty. I open one session per mode through `station->open` with settings built by factory number and leave `timeout` unset, so the wait is the speed's default, as vilt-cli uses it without `--timeout`. The session open is the same for every command, so I keep it outside the timing.

The floor can no longer come from the command table. Operations retry, read month-end values, and vary their sequence, so I can't compute it ahead of time. I sum it from the traffic log instead. I hook `trafficLog().onEntry` and, for every entry that is not `Discarded`, count 10 bit times for each byte of its hex text, which is (size+1)/3 bytes. Each request that is sent and not a modem line, meaning its decoded text doesn't start with "modem ", adds the meter's latency. The floor resets at the start of each run, so the reported floor is the last run's. If a run fails I clear the hook and return the -1 marker. I also clear the hook on success, so no callback outlives the lambda's captured state.

The modem visit runs against vilt-sim in `--modem` mode, using a phonebook written into a temporary directory. It uses a plan with `dial` set and `pauseMs` 0, and it times `visit` once per mode, since a dial is slow. The traffic floor doesn't capture the modem's own dial delay or its guard times around "+++", so on success I add `kDialDelayMs` plus twice `kGuardMs`. These values have to match what the virtual modem is started with, and that still needs a look on the simulator side.

The output changes shape. Each row now shows full/floor and fast/floor instead of fast/floor and full/fast, which makes both modes' overhead directly comparable. The row uses the fast mode's floor when that mode succeeded, otherwise the full one's. `measure` used to return true even when a row showed -1. Now it fails if any mode of any command failed, so the exit code means something.

This is a hand-run benchmark, not a test. The behaviour it relies on has to be pinned elsewhere. A test should check that the full energy read keeps its 300 ms pauses around each month and counter request. It should check that the fast reads of energy and tariffs send each request exactly one guard time after the reply ends, with no waits of their own, including when a reply arrives split. And it should check that at 1200 bit/s the default wait is long enough for a journal, while a user-set 300 ms is kept and fails.